On the outpatient account statement, the totals do not match the figures printed above them. Each line prints its value in cents, but the section totals add the unrounded products of quantity and price. So exams printed as 1,01 and 1,01 show a total of 2,01, and the account total comes out as 103,02 when the printed parts add to 103,03. A fee whose service code has no catalogue entry also disappears from the statement and from its totals. Every charge should appear, and every total should be the exact sum of the amounts printed above it.

Today `conta_C` works out each exam and fee line as `num(qtde) * num(valor)` at full precision and only rounds it when formatting. The section totals accumulate those exact products. With the demo account this gives an exams total of 2.01, fees of 5.495 and stock of 15.515. The page then prints 2,01 under two lines that read 1,01 each, and 103,02 as the account total. The existing test even records this, noting that the rounded parts would add to 103,03. The consultation receipt in `ComprovanteConsulta::copia` has the same flaw: it adds the raw `mex_valor` to its total. Separately, `taxasdaconta` inner-joins `cdmvfinc` to `cdserv`, so a charge whose `mv_serv` has no catalogue row is silently dropped, even though the patient is billed for it.

The fix is to turn each line into cents at the point where it is computed, and let every total add those cent values. There are two alternatives. I can keep exact line values and round only the totals, but round(1,005 + 1,005) is still 2,01 and not the 2,02 the reader sums. I can also keep rounding only at print time, which is exactly what happens now. Neither makes the page add up. So I'll use one helper that computes a line's value from quantity and price and rounds it to cents, and use it for the exam and fee lines in `conta_C`. The receipt should round `mex_valor` to cents before printing and before adding it to its total. The stock section needs the same treatment, so that 15,52 is the sum of 1,01, 2,01 and 12,50. I still need to check where its lines are computed.

For the missing catalogue rows, the join becomes a left join on `cdserv`. Such a line then has an empty name, and its classification falls back to an empty `sv_classif`. The line must still print its quantity, value and total, and it must count in SUB-TOTAL and TOTAL DA CONTA. The half-cent cases matter: 0,145 should print 0,15, 1,005 should print 1,01, and 1,5 × 3,33 = 4,995 should print 5,00. All of these rely on half-up rounding in the cents conversion.

The existing expectations change to exams 2.02, fees 5.5, stock 15.52, a first SUB-TOTAL of 2,02, and totals of 23,04 and 103,04. I'll add a window test that inserts an uncatalogued X999 charge of 7 and three charges of 1,5 × 3,33. It should check that the blank-name line appears once, that the 5,00 lines appear three times, and that the fee subtotal is 27,50, giving 45,04 and 125,04 overall.